When the user clicks the lessor column title, the contracts list is sorted in Romanian alphabetical order, and nothing today measures how much that costs. The benchmark suite should time reading all contracts sorted by lessor name two ways: by Romanian collation and by plain code-point order of the same column. That shows whether Romanian-aware sorting makes the click noticeably slow on a real register.

The benchmark file already times opening the register, reading contracts in a fresh session, first parcels, a filter keystroke, selecting a contract and adding one. Nothing times the sort on NUME1 that a click on the lessor header triggers. That path goes through ContractOrderFor, and per the comment I am writing, SQLite then sorts the rows while comparing through ICU. A plain "ORDER BY NUME1" instead lets the module sort record numbers by code point. I want the two numbers side by side rather than a single one for the Romanian path, so I add one benchmark that takes an argument: 0 for the raw order, 1 for ContractOrderFor("NUME1"). I set the order string as the label so the output says which variant each row is.

The database is opened once outside the loop, after folder() prepares the data. Each iteration then calls ReadContracts(**db, {}, order) with an empty filter, and DoNotOptimize on list->size() keeps the call from being dropped. I go down to 3 iterations because each run sorts the whole register. I also keep millisecond units and real time, matching the neighbouring benchmarks. Registration goes next to BM_ReadContractsNewSession so related results print together. I still need to confirm that ReadContracts accepts an order clause in that argument position.